When a run stops on a fatal error, its message goes only to the output file of the channel it was written on, and the process exits with a non-zero status. Someone running the program from a console sees nothing at all and has to guess which listing to open. Every fatal stop should also print its message on standard error. Each line should carry the program's name and the name of the file that holds the full message, so the cause is visible at once. Failures of the file layer should also reach the listing when one is open.

Today fatal_stop writes each line as a free-format record on the given unit, flushes every channel and throws RunStop carrying only an exit status. run_program catches that status and returns it. Read errors and file-layer failures already reach standard error, but a model or input stop leaves the console silent, because the lines stay in the output file. The cause is that RunStop knows nothing of the message it ends. By the time run_program sees the stop, the text is gone.

So I want RunStop to carry the message records and the name of the file they went to. run_program can then copy them to stderr after the body unwinds. I could instead have every writer print to stderr directly at the point of the stop. That would repeat the console logic in every caller, and it would not work for callers that write their own message and then throw. Routing everything through the exception keeps one place that decides the console format. The exception's constructor takes lines and file as defaulted arguments, so existing throws like RunStop(exit_stopped) still compile. stop_run remains the fallback for callers that do not hand their text over. For those, the console copy can only point at the listing.

I need a few more entry points. The first is a fatal_stop overload taking a vector. The second is fatal_stop_records, for messages built from a Fortran format text; it splits the formatted text on newlines to recover the records. The third is stop_after_message, for callers like the work-array allocation that already wrote their line and need a status other than exit_stopped (there, exit_no_memory). The file is the filename part of the channel's path, not the full path, so the console line stays short. A ProgramIdentity passed to run_program gives the program name (default "porvane") and the listing unit. File-layer failures are then also appended to the listing, if it is open. If writing the listing itself fails, that attempt is swallowed and the console copy still goes out. I also add exit_usage for the case of unexpected command-line arguments, probably checked by the entry points.

Edge cases live in console_line. A blank line must produce nothing rather than a bare "porvane: " prefix. Leading and trailing blanks must go, since free-format records start with a blank. When the file name is empty, the "file: " part is dropped. The trim has to use find_last_not_of correctly relative to the first non-blank.

Tests should pin down console_line. These include the three-part form "porvane: case_gen.out: Error: ..." with the program, file and trimmed text; the omission of the file segment when the name is empty; and an empty result for blank lines. They should also check that a fatal_stop through run_program returns exit_stopped and that its RunStop carries the records and the bare filename. Finally, a message built from a format text should split into the right number of records.